The command line and batch mode do not judge parameter values the way the main window's fields do. A rocker length outside its allowed range, a negative or zero length, or a fractional N should be refused just as the window refuses it, with the same message and no calculation. A single run should exit with the usage status and print the field-prefixed message. A batch row should fail with that message in its summary entry. A value at the top of the range must still be accepted, whether written with a point or a comma.

In the window, each parameter field is checked on exit by a handful of MainWindow members. ReadRealFromEdit and ReadIntegerFromEdit parse the text and fall back to the previous value. CheckSignAndZero complains about negatives and zero. RejectInput beeps when asked, shows the text and marks the field to take the focus back. The range check on the rocker length BC, with its "Вибране значення поза діапазоном" message, probably sits in the Edit*Exit handlers. All of this is bound to QLineEdit and to showing a message box, so the command-line path cannot reach it. I believe the command line parses numbers on its own and passes them straight to the calculation, so anything the window would refuse still gets computed.

Copying the checks into the command-line code would let the two copies drift apart, in message texts and in the range bounds. I would rather describe each field's checks once as an InputRule (sign, zero, integer, range) and have a pure function return an InputVerdict: the value taken or refused, plus the messages. The window then needs only one member, JudgeField(edit, rule, previous), which shows the verdict's messages, beeps where a message calls for it, and returns the focus to the field. The four old helpers go away. The command line and batch runner take the same verdict and, instead of showing the messages, prefix each with the field name, as in "Lbc: …".

Some edge cases need care. The rocker's range depends on the other lengths, so it has to be judged after every option has been read, not one flag at a time. Both "0.9" and "0,9" must parse to the same number, and "--lbc=-0,3" must be read as a value, not as an option. A value exactly at the top of the range is allowed, so the comparison must include the bound. N must be an integer, so "8.5" fails with "Ошибка ввода данных!". When a value is refused, the run writes nothing to stdout and exits with kExitUsage. In batch mode a refused row does not stop the run. It gives kExitSomeFailed, and the message goes into the row's error column of summary.csv.

The test should pin down each rejection message and its exit status, the empty stdout, acceptance at the top of the range with the result line "Длина коромысла BC выбрана: 0,9 м", and the batch summary cell holding the exact range message.